A model that declares its parameters gets no help recording its runs. Each model has to build the Recorder and the runs-table description itself. It has to remember to finish the records as done, interrupted or failed, which gets missed when the run throws or is stopped by a signal. It also cannot keep in-step tally counts out of its CSV and SQLite output. On top of that, `--steps N` is ignored by declared models that have a `steps` parameter. Declared models should record their runs consistently, with the version, seed and parameters. `--steps` should work for them, with `--set` still able to override it.

Today the command-line header gives declared models only Run_Model_Program and Recording_Of, which turns --csv, --sqlite, --overwrite and --record_every into Record_Options. Everything after that is left to each model. It has to construct a Recorder with a run description, decide how the run ended, and call Finish. When Run_Model_Program builds the values, it applies the defaults, the preset for --size, and then options.sets. options.steps is never consulted, so `--steps 2000000000` does nothing for a model whose steps is a declared parameter. The Schelling model moving to declared parameters brings this out: its interruption test passes --steps.

For steps, I copy the current sets and put "steps=N" at the front when options.steps is positive and the declared list Has("steps"). Putting it first means a later --set steps=… still wins, which matches the documented order: defaults, preset, --steps, then each --set. Any validation of the value then goes through the same Values_For path, so an out-of-range value surfaces as a Model_Option_Error with the existing one-line message. A model without a `steps` parameter is left untouched. I could have made --steps an error for such models, but that would change behaviour the code does not require.

For recording I add two templates to the header. Open_Records builds the Recorder from the measures, a Run_Description of name, version_string, options.seed and parameters.Values(values), and Recording_Of(options, columns). That requires including the version header. Recording_Of gains an optional column list passed through to the new Record_Options::columns. An empty list means every column, so existing callers keep their behaviour. This lets Schelling record only happy, moved and fraction_happy while keeping its in-step Count measures out of the records. Recorded_Run wraps the body. On a normal return it finishes as interrupted if Run_Interrupted() says a stop signal ended the run, and as done otherwise. On any exception it finishes as failed and rethrows. I need `if constexpr` on std::is_void_v of the invoke result so that a void body works alongside one that returns a result. A helper that always returned a value would force dummy returns on models.

Both are templates in the header rather than a base class or callback registry. The models already return their own result types, and the parameter type P is known only in the model. An unknown column name is a Record_Error raised by the Recorder, so it happens before the run, like the other destination errors. Recorder itself needs the column indices and a row buffer; those members belong in the recorder's header and implementation.

Tests should pin down several things. An interrupted Schelling run with --steps 2000000000 and both sinks leaves the runs table at status interrupted with steps 2000000000. The series table keeps every finished row, matching the CSV. The stderr message now says the records hold every finished step. --params lists min_to_be_happy, and a --set out of range is refused with status 1. Recorded columns appear identically in CSV and SQLite. Finally, a later --set steps overrides --steps.